Importing a large clock file of around a million rows into the embedded (non-PostgreSQL) database is slow. vm_tmclk's indexes outgrow the small default page cache, so the database keeps re-reading and evicting index pages. Imports should stay fast on big files without changing server behaviour.

The ImporterStore constructor only stores the database handle, the logger and a query bound to the database. It also sets m_server when the driver is QPSQL. Nothing tunes the embedded connection, so SQLite runs with its default page cache of about 2 MB. While a million-row clock file is inserted, vm_tmclk's indexes grow far past that. The B-tree pages being filled then get evicted and read back over and over, which is where the time goes.

I will raise the cache for this connection only, with PRAGMA cache_size set to a negative value. SQLite treats a negative value as kibibytes, and -65536 gives 64 MB. It has to run in the constructor, before any import work, and only when m_server is false, because PostgreSQL rejects PRAGMA. I issue it through m_query.Exec and call finish() on success so the PRAGMA does not leave the shared query active. If Exec fails, the import still works, just slower, so I don't treat that as fatal. Exec probably logs failures itself, but I should check that. A test should confirm that a SQLite store reports cache_size -65536 afterwards and that a QPSQL store never sends the PRAGMA.